Day-end reports over a date range can be slow on SQLite sites that already have years of journals. Without planner statistics, a report may walk an unrelated index in full instead of narrowing by date. Upgraded sites should get fast date-range reports immediately, not only after statistics build up over time.

This file holds the schema upgrade steps in kSteps, currently ending at version 9 with the day-end report views. Elsewhere, the report views now carry their rows' date column and the journals get date indexes, so the reports can narrow by date first. That only helps if the planner picks those indexes. SQLite keeps no statistics of its own, and on an existing site with full journals it may choose another index. Db now runs PRAGMA optimize when a connection closes, but that catches up gradually. An upgraded site should benefit at once. So I am adding step 10, which runs ANALYZE. The session's analysis_limit keeps its cost bounded however large the journals are.

I only analyze when Q_adisyon has at least one row. A new or empty site has nothing useful to sample and will gather statistics as it grows. The step probably still needs to behave sensibly on PostgreSQL too, where ANALYZE is also valid. The new test recreates an older site by dropping the date indexes and the old Q_kasa_sorgu view. It should check that the upgrade restores them and that the business night still returns the same rows.